Today, if an open vector map's file is deleted, renamed or replaced while the map is open for writing, edits keep going to a file that is no longer at the map's path. Every failed write reports the same generic "error writing the map file", whatever the cause. The write-ahead log also grows without bound while the map stays open. Wanted: refuse changes once the file is gone, and report the real reason for a failed write (no room on the device, no permission, read-only file system, I/O error). Let the user save what they have into a new file, and keep the log bounded.

Right now VectorMap opens the GeoPackage in WAL mode with synchronous=FULL and keeps GDAL's sqlite connection in db_, which is used only for the queue. Every failure in Commit, AppendLog and the passport update throws Msg::WriteFailed. Nothing checks that the file at path_ is still the one we opened, even though identity_ already records it. Nothing checkpoints the log during a long session. If someone deletes the file, we keep writing to an unlinked inode and the work is lost when the map closes.

I'll add a FileInPlace query: one stat of path_, compared against identity_ through SameFile. CheckInPlace calls it before each change and throws Msg::FileGone when it fails. FailureReason looks at the connection's last error and the device to pick FileGone, DiskFull, NoPermission, ReadOnlyFs or IoError, and falls back to WriteFailed. The passport write while creating the map stays WriteFailed. A fid outside int32 range is not an I/O problem, so it also stays WriteFailed and no longer shares a branch with err. To rescue the user's work, WriteCopy writes what this process has committed into a new path, refuses to overwrite, and works even after the original was removed, since the open connection still reads it. The C API gets thin wrappers for both, converting names from cp1251.

For the log I'll run a background Checkpointer on db_ in writable maps. I'd rather do that than checkpoint inline on commit, so edits don't stall. It must stop before the connection closes, so the unique_ptr goes after ds_ and is destroyed first. Checkpoints can't copy the log past a read that is left open, so LoadObjects must reset its reading like LoadPassport does. journal_size_limit also needs to be set. Checkpoints() exists for tests. Tests should cover: a rename or delete yields FileGone, WriteCopy recovers the objects into a new file and refuses an existing one, and the checkpoint count rises during long editing.